When the bank hashes a large file with several calculators side by side, the reading thread sits idle. It hands each chunk to the bank and then waits until every calculator has taken it, so reading the next chunk never overlaps with hashing the current one. The workaround, a separate read-ahead thread, costs an extra thread and an extra copy. I want the reader to keep filling chunks while the bank's threads hash earlier ones. The digests must stay identical to a serial run, and a calculator's failure must still reach the caller.

Today, when there is more than one group and the buffer is at least SideBySideMinimum bytes, TSorvikList::Update stores the pointer in FData and FSize and calls FLanes->Run. That call returns only when every group has consumed the buffer. The caller's buffer is borrowed for the whole call, so nothing can be read into it meanwhile. The file-reading loop compensates with TReadAhead on large files, which adds a thread and a copy out of its own buffer. The real cause is that the hand-off is synchronous and the bank owns no buffers.

I want a pipeline in place of the work lanes: a few bank-owned chunks, PipelineDepth at most, that the helper threads work through in order. A caller can ask the bank for one chunk, read the file straight into it, and submit it. Plain Update keeps working for other callers by copying into such a chunk, so the caller may reuse its buffer at once. A buffer below SideBySideMinimum first drains the pipeline and is then hashed on the caller's thread, which keeps the byte order intact. I could have kept Update blocking and simply made the read-ahead path smarter. That would keep the extra thread and the copy, and the point here is to drop both. When only one group runs, there are no bank buffers, and the caller gets nullptr and falls back to its own reading path.

The asynchrony has consequences. A calculator failure on a helper thread can now only surface at the next acquire, Update or Final, not inside the Update that fed the bad data. The existing wiped-SHA256 test must therefore accept a throw anywhere across two Updates and a Final. Init must quiesce whatever an abandoned run still holds, or stale chunks would land in the fresh calculators. If no thread can be started, Init should drop the pipeline and plan everything onto the caller's thread. Final must wait for the pipeline before finalising.

The new test should pin down three things. First, a bank of 4 threads starts a run and submits three chunks of 'x' without finishing, then runs Init again. Second, it feeds 9 × 65536 + 5 bytes through acquired chunks of 65536, and every type's digest must equal a serial run. I leave MD2 out of that run, probably because of its speed. Third, a set of SHA1 alone is not side by side and hands out no chunk. The test needs <algorithm>, <cstring> and <vector>.